When a commit to a storage file is cut short and the file is later reopened for writing, the file still holds that commit's leftovers, and other programs reading it keep seeing them. Committing without any changes writes nothing, so those leftovers never go away. The next commit should leave a clean file even when nothing changed, and a commit that fails should leave the file in its old state.

Right now `CommitInPlace(File&, Table&, Committed&)` returns without writing when nothing changed. Storage::Commit calls it when `st.state.hasData` is set, once it has checked that the storage is open, not read-only and bound to a file. A file opened at the state before an interrupted commit keeps that commit's remains, and a commit with no changes does nothing about them. I will add a `bool rewrite` parameter, defaulting to false, that makes CommitInPlace commit even when nothing changed. The default keeps every existing caller working as before. Storage::Commit passes `st.recovered` and clears that flag only when the status is good, so a failed attempt is tried again on the next commit. I pass a flag rather than dirtying the root table, because no column actually changed. The header comment should also promise that a failed commit leaves the old state, since recovery depends on that.

A test should pin down several things. It should interrupt a commit using FailWritesAfter with a `keep` amount. It should then reopen the file read-write and commit with no changes. It should confirm that a write happened, that the file reads back clean, and that the second no-change commit writes nothing. It should also check that a failure during the rewrite leaves `recovered` set.